A host that quits right after closing its editors can crash or misbehave at exit while an update check is still running. This happens either when the worker has just entered libcurl or when a worker is stuck in a name lookup. The process should end cleanly with no crash or leak, however far the workers got. The host's own use of libcurl must stay unaffected.

Today each worker in RunTransfer calls curl_global_init before its transfer and curl_global_cleanup after it. That means the TLS library's process-wide set-up runs on a detached thread. It can race the process exit, whose TLS exit handler tears the library down while a worker is still inside libcurl. I want the set-up to happen once, on the main thread, at the first check, through a function-local static whose destructor undoes it. Since the TLS library registers its exit handler during that set-up, our destructor runs first. The destructor waits up to kExitGrace for gLiveWorkers to drain and calls cleanup only when none is left. A worker still held in a lookup leaves libcurl set up rather than cut off. At unload no worker can remain, because each one holds the module.

I considered libcurl's quick exit, but it leaves libcurl's own resolver thread running inside libcurl, which may be unloaded with the module. The header comment needs to say all of this. The test should fork, start one refused-connection check and one stalled check, cancel both and exit, and require a clean status zero. It should cover the case where the stalled check is held in its lookup and the case where it is not.